The audio player calls SDL and SDL_mixer directly, so the whole program depends on SDL_mixer being present when it starts, even if it never plays a sound. On a machine without the library, that is a hard failure for a feature that is only optional. Instead, SDL_mixer should be picked up only when something is first played. If the library is missing, or the device can't be opened, or a file can't be read, playback should stay silent and the rest of the program should carry on unaffected. Behaviour when the library is present should stay as it is today.

Today AudioDevice's constructor calls SDL_InitSubSystem, Mix_SetSoundFonts, Mix_Init, Mix_OpenAudio and Mix_AllocateChannels as plain linked functions. The destructor and the channel bookkeeping in reserveChannel and releaseChannel also call Mix_HaltMusic, Mix_HaltChannel, Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem directly. SdlAudio does the same for loading, playing and freeing chunks and music. Every one of those calls is a link-time dependency. That is the cause: nothing can be optional while the symbols are resolved at load time.

My plan is to route every call through a table of library functions, which I'll call SdlMixerLibrary, obtained from SdlMixerLibrary::get(). That call can come back empty when SDL_mixer can't be loaded. AudioDevice keeps a pointer to it. The constructor bails out early, leaving open_ false, when the pointer is null or when the subsystem init fails. That reuses the existing "device not open" path, which SdlAudio already treats as silence, so I don't need a second failure mode. I considered a separate "library loaded" flag, but folding it into open_ is simpler and the accessors already key off isOpen. The destructor returns early unless open_ is set, so it never touches a null pointer. reserveChannel and releaseChannel are probably only reached after a successful open, but I want to confirm that callers check isOpen first. The SDL_INIT_AUDIO and MIX_ constants are still needed, so the new header probably has to bring in the SDL headers for types and constants only, without forcing a link.

SdlAudio needs access to the same table, so AudioDevice gets a mixer() accessor, documented as valid only while the device is open. Loaded's destructor frees the chunk or music, so it has to hold a reference to the library. That makes Loaded non-assignable, which is fine because it lives in a unique_ptr. The reference needs to outlive every Loaded. If get() hands out a process-lifetime object that holds. I also want to check that SdlAudio releases loaded_ before its device_, so chunks aren't freed after Mix_CloseAudio. That ordering concern existed before, but it is worth confirming now. The class comment on SdlAudio should say that the library is loaded on first play.

A test should pin down a few things. With the library unavailable, acquiring the device yields one that is not open, and play() returns quietly. With the library present, opening, channel reservation (growing the channel count when all are taken) and teardown behave as before. Freeing a loaded sound after a replacement play still goes through the same library instance.